A PDF job that takes its paper from the main printer settings comes out on the wrong sheet. The printer's paper number (for example 9 for A4) is read as the PDF writer's own page code, so A4 becomes A5. The same happens when a printer job switches to PDF partway through. The PDF should keep the printer's physical sheet size.

In ChooseOutput, a PDF job takes its page format from the folder when the folder names the internal writer. Otherwise it takes jobIni_.PrinterPageFormat as is. That value is a printer's paper number whenever the main printer is a real device, but Page.PageFormat is read in the writer's page code. The two numberings differ, so paper 9 (A4) turns into the writer's A5. The value should be translated only when it really is a printer paper number, which is when State.InternalPdf is set and IsInternalPdfPrinter(jobIni_.PrinterName) is false. If the main printer is the writer itself, or the internal writer is not in use, the value stays as it is. The folder branch is untouched, since that value is already in writer code.

I'll put the mapping in a shared PdfPageCodeOfPaper in a PaperCodes header, not inline here. That way the mid-job {PDF:...} switch can probably reuse it, though that path still needs a look. Bin, orientation and duplex keep their current choice. Tests should check with pdfinfo that forced PDF makes A4 from paper 9, A3 from paper 8 and letter from paper 1, and that a mid-job switch from paper 9 still gives 595 x 842 pts.